The offscreen window scenario test currently runs with whatever settings folder the viewer would normally use, so it can read or overwrite a real user's saved settings and depend on them. It should run against an isolated, throwaway settings location and leave the user's configuration untouched.

RunWindowScenarioAndExit sets SDL_VIDEODRIVER to offscreen through a ScopedEnvironment, runs RunWindowScenario, prints any failure to stderr, flushes, and calls std::_Exit. Nothing redirects where the viewer keeps its settings, so the scenario probably touches the real per-user settings folder: a stale file there can change how the test behaves, and the window code may save state back into it. Because std::_Exit skips destructors of objects still in scope, any guard I add at function scope would never clean up.

So I put the guard from the shared render test support header, render_test::ScopedSettingsFolder, next to the driver override inside an inner block. That block ends before the failure is reported and before _Exit, so both guards restore and clean up normally. The failure string moves outside the block so it survives. I still need to check that the helper actually redirects whatever the viewer reads the settings path from. A test should confirm that the scenario leaves the real settings folder unchanged and that the temporary folder is gone afterwards.